The launch button input tests have grown into a patchwork. Clicks and Return are checked in one long sequence, so a failure does not say which input broke, and the Return step only counts probe records. The accented base64 drop sits in its own function beside a table that already covers drops. The drag filter cases re-test matching rules that the button configuration tests own, and this file also checks the hand-over. I want each input and each drop to be a named row, and each behaviour tested in one place, so that failures point at their cause.

Right now clickAndReturnStartTheCommand runs three inputs on one button in sequence. A right press must not emit startProcess, and a left press must emit it once, run the probe with "click" and then signal done. After that, a Return key press must bring the count to two, but the only check is that two probe records exist eventually. The key path never has its arguments checked, and a failure anywhere in the chain hides the inputs after it. I'll split this into a data-driven clickAndReturn. Each row carries a key, with 0 meaning a mouse press, a mouse button and whether a start is expected. Rows that start the command then check the same things: a startProcess count of one, onlyRun equal to "click", and done arriving. The right-button row stops after confirming the count is zero. Return now gets the same argument check as the left click. I'll rename the spy to starting so the starts column keeps its name.

I'm keeping a single int key column instead of an enum or a separate kind column. Qt::Key_Return is nonzero, so 0 works as a sentinel for "this row is a mouse press". The test body then needs only one branch, calling either keyClick or mousePress.

base64Drop is a drops row in all but name. It builds a massive button with drop type 11, drops a file with an accented name and expects "-d", the encoded massive flag and the BASE64-prefixed path. The other drops rows all use a default drop type. So I'll add a dropType column, give those rows 1, and pass the value to button(massive, dropType). I need to check that 1 really is what the default button() call used before. Otherwise the existing rows quietly change meaning. The accented file and its encoding move into drops_data, which already creates files through file(), so making files in the data function is established here. The expected encoded string goes in the row literally, as the old test had it.

The drag filter table re-tests the pattern grammar: "*", case-sensitivity of the "EXT" part, and "ext" with no suffix. Those are rules of the configuration vocabulary, not of drag handling. I'll keep only the rows that show the drag follows a match: the suffix in any case, two files and another suffix. A comment will point to tst_buttonconfig as the owner of the rules. I still need to check that its table really has the three rows I'm dropping, and add them there if it doesn't, so nothing is lost.

handOver checks that handing files to a button runs the probe with those files and writes a positive pid to the pid file. That is not pointer or keyboard input, so I'll take it out of this file and drop "hand-over" from the header comment. Before deleting it I need to confirm the hand-over path is covered where process launching is tested, or move the test there. The same trimming is going on in the neighbouring widget tests, where overlapping or painting-detail cases are being removed or regrouped.

Afterwards every row should fail independently. Left click and Return must each emit startProcess once, run the probe with exactly "click" and signal done. Right click must emit nothing. Every drop row, the base64 one included, must produce exactly its expected argument list for its massive flag and drop type.